Picture buffers and whole-file reads currently ask the system for huge pages. That hint is system-specific, changes no bytes and may simply be ignored. I want it gone, with conversion speed coming from the conversion work itself. The benchmark should also compare both sides from equally fresh buffers.

Right now `AdviseHugePages` is declared next to `WritePixel` and called in two places. `KXPICTURE::NewPixelBuffer` calls it after `MemAllocBuffer`, and `FILEBYTES::Read` calls it after `operator new`. That pulls `sys/mman.h` into the pixel code. The benefit depends on the system and is never guaranteed, so I'm dropping the declaration, both calls, the include, and the bmpcodec include of `kxpixels.h`.

The time goes into the loops instead. `WidenKeeping` first runs an AVX2 pass that handles eight pixels per step, loading 16 bytes at offsets 0 and 12 and running while `i + 10 <= count`. The SSSE3 pass then resumes at `i` with offset pointers, and the scalar loop finishes the rest. The 8-bit palette copy reads four indices per word on little-endian machines. The benchmark copies the source outside the timing each round, so neither side reuses warm buffers. The FileBytes comment now refers to sizes around 2 MiB. Tests should cover widened pixel counts around the 8- and 10-pixel limits and palette counts that are not multiples of four.